Sorting the item list is slow when there are tens of thousands of records, because every comparison collates both names again in the user's locale. The sort should be much faster but order exactly as the locale-aware, case-insensitive comparison does, with equal names kept in their given order and empty places last.

Today SortItemList runs std::stable_sort with a lambda that calls CompareFileNameOrder or CompareDescriptionOrder. Those probably end in CompareText, which collates both strings through the thread-local cached QCollator every time, so each name is collated about log n times. I want to prepare each name once. The plan is a key class in this header that holds a QCollatorSortKey made by the same cached collator. SortItemList then sorts (key, index) pairs stably and moves the records into a new list, counting the null places and appending them at the end. To share the collator, the lookup moves out of CompareText into a Collator() helper.

The catch is the C locale. There the collator's compare folds case, but its sort keys keep case, so keys would disagree with CompareText. For C I store a case-folded QString instead (FoldCase) and compare those. The test sorts mixed names, including accents, ß, supplementary-plane letters and the empty string, under C, en_US, de_DE and sv_SE. It checks that neighbours are ordered by CompareText, that equal names keep their input order, and that empties come last.